The Database class carries too much. On top of the connection, transactions and statement execution, it also owns the layer's catalogue of stored procedures, view texts and Jet links, including a persistent lookup statement. These catalogue concerns should live in their own part of the connection, so that Database stays focused and the catalogue can be reasoned about and tested on its own.

Today Database itself declares ensureCatalogTables, findProcedure, the procedure, view and link functions, attachLinks, and the ProcInfo and LinkInfo structs. It also holds m_findProcedure and m_linkCount. In open, a server connection calls ensureCatalogTables unless it is read-only, and a non-server connection calls attachLinks. The destructor finalizes m_findProcedure next to m_realOf and m_schemaVersion. I am moving all of this into a store owned by the Database, constructed with a reference back to it, and exposed through objects(). The store reaches the handle and raiseSqlite through that reference. So here I only reroute the two calls in open through m_objects and replace the finalize with m_objects.close().

close() must null the pointer, because the store's destructor calls close() again. Closing explicitly in ~Database keeps the finalize ahead of whatever the rest of the destructor does to the connection, instead of leaving it to the member's destruction. Every outside caller of the old methods and struct names probably needs updating too. Tests should pin down two things: a procedure lookup still returns false when the catalogue table is missing, and links still attach on open.